For very short blocks, the lane-parallel processing path spends more time setting up than processing audio. Before it touches a single sample, it broadcasts every parameter shared by all lanes (filter coefficients, oscillator increments, gains, mix levels, pitch ratios) into full vectors. When a host sends only a few frames, that fixed cost outweighs the per-sample work. Short blocks should get cheaper. Output must stay the same: every sample must match what the current path produces, whatever the block length and whether or not pitch tracking is on.

Today `RunLanes<N, kTrackPitch>` fills a local `Values` struct before its sample loops. Nearly every field is a vector `F` or `D` built with `Splat`. The sample loops then read that struct through an opaque pointer, so the values stay memory operands. The comment explains why: the running states need every vector register, and spilling one would lengthen its loop-carried chain. That choice is right for long blocks. For a handful of samples, though, some thirty broadcasts and stores run up front and are barely used.

My plan is to make block shortness a compile-time property. I'll add a third template parameter, `kShort`. When it is set, the values every lane shares are stored as plain `float` or `double`. Each one is broadcast only where an arithmetic operation uses it. The operands going into each operation are identical, so the results should be too. I'll select the field types with `std::conditional_t`, which needs `<type_traits>`. A small always-inline `uniform` lambda either returns the scalar or splats it, choosing `Splat<D>` or `Splat<F>` by whether the argument is a `double`. The initialisation code then reads the same for both variants.

Not every field can become a scalar. `bandCoef` and `bandDamp` start as `F{}` and are probably filled in per lane later, so they stay vectors. `target`, `followCoef`, `P`, `S` and `invP` are per-lane analysis results and also stay vectors. I'll keep `squareHigh`, `squareLow`, `zeroF` and `oneF` as vectors as well. They are most likely used as arms of selects or blends, where a scalar would not broadcast implicitly. I need to check each use in the sample loops. Any expression that mixes a `UF` with an `F` must compile and broadcast correctly in the scalar case: binary operators on vector-extension types accept a scalar, but intrinsics or helper templates that expect an `F` will not. Those call sites need an explicit splat, or the field has to stay vector.

A runtime branch inside one instantiation would clutter the hot loops. Splatting lazily on first use would still pay the full cost whenever the loop runs at least once. The template split avoids both. The price is code size: `RunGroup` now picks among four instantiations, and `MARROWFIN_LANE_CLONES` doubles each one for avx2 and default. That seems acceptable for a kernel this central.

`RunGroup` decides using `frames < CMarrowfinKernel::kShortBlock`. That constant has to exist in the kernel's header with a sensible value. I'll confirm it is declared there, and that this file can see it. The comparison is strict, so a block of exactly `kShortBlock` frames takes the long path. A zero-frame block takes the short path and should do essentially nothing; I'll make sure nothing in the setup assumes at least one sample. The `double` casts of `ratio` and `ratioEnv` still happen before the values reach `uniform`, so pitch precision is unchanged.

A test should run the same input and parameters through both paths and require bitwise-identical output. It should cover block lengths just below and at the threshold, with pitch tracking on and off, so all four instantiations are exercised. Ideally it also checks both clone targets for each lane width the processor supports. The test should also carry state across a sequence of short and long blocks. Filter, oscillator and follower state written by one variant must be read back correctly by the other.